The CLI tests never check that `--ports` works when given a relative folder, resolved against the directory the command runs in. Users type relative paths all the time, so a regression there would go unnoticed. A test should send VER through port 7 that way and get the normal reply.

Today the send test in CliOnBenchTest covers a table of cases: `--ports` with an absolute folder, the VANTOR_PORTS_DIR variable, `--device`, and port 1 by default. Every case runs vantor-cli from whatever directory the test process happens to be in, and runCli gives no way to change that. A relative `--ports` value therefore can't be tested without depending on where the test binary is started from. That is the gap.

I'll give runCli an optional working-directory argument that defaults to nullopt and is passed to QProcess::setWorkingDirectory only when it is set. Existing callers keep their behaviour. The Case struct gets a matching optional field with a nullopt default, so the current brace-initialised entries still compile unchanged. The new case runs from `root` with `--ports ports --port 7`, which probably relies on portsDir sitting at root/ports; I should confirm that in the fixture. It must produce exit code 0, print "PX27V1.04\n", and write nothing to stderr. That pins down that the relative path resolves against the process's current directory.